Exporting a list to Excel reports failure by throwing. That covers a write error and also the refusal while the list is still loading. Every caller has to catch the exception, or it escapes into the application's generic error report. The export should instead hand its outcome back to the caller: the file written, or a Turkish reason naming the file, with nothing on cancel.

Today ExcelKaydet returns the file name, or an empty string when the user cancels. A busy grid is refused by throwing std::runtime_error with a Turkish message. Building the GridSheetSource and calling xls::writeWorkbook can throw too. Callers such as the new ListPage export probably want to show that text themselves, but they would need a try/catch at every call site. I will return a small struct with `dosya` and `hata` and keep the function from throwing. I prefer this to a pair or an optional because each field says what it means. Cancel keeps both fields empty, so it stays distinguishable from a failure.

The busy check still runs before the dialog, so the dialog never opens during a load. Only the source construction and workbook write go inside the try, and any std::exception's what() becomes `hata`. I decode it as UTF-8 so the Turkish text survives.

Both overloads change signature, so their callers and tests need updating. Tests should pin four cases: a cancel gives both fields empty, a busy grid gives only `hata` with the dialog never called, a failed write gives its message, and a success gives the extension-corrected file name.